The time chart has two problems when it shows only a few bars across a wide window. Each bar takes 80% of its slot with no upper limit, so a handful of bars become huge walls. The date labels on the category axis are also turned on their side, and they can be cut short, and a shortened date can look like a different date. Bars should stay bar-sized on screen and in the saved SVG. Labels should be written across, shown in full, and spaced so they don't overlap.

Today the bar width comes from std::max(slot * 0.8, floor). The floor is 1.0 on screen in BarsItem::paint when slot is at least 2, and 0.5 in writeChartSvg. There is no ceiling. With three bars over a plot a thousand pixels wide, each bar is hundreds of pixels across. For the axis, TimeChartView sets categories_ to a label angle of -90. relabel() spaces labels by one and a half times the font height, so the labels stand upright. The axis is also allowed to truncate labels, so a date like 2024-03-15 can come out clipped and read as something else.

For the width, I want one rule that both renderers share. That means a static ChartBars::barWidth(slot, narrowest) next to the colours, with the constants BarShare and WidestBar. It returns the narrowest width when 80% of the slot falls below it, 48 when 80% goes above that, and 80% of the slot otherwise. Clamping inline in two places would let the screen and the file drift apart. Each caller still passes its own floor: 1.0 on screen and 0.5 in SVG. The comment at the top of BarsItem should say 48 pixels at most. The x offset keeps centring with (slot - width) / 2, so a capped bar sits in the middle of its slot. In the SVG the 48 is in SVG user units. That is probably fine, but the SVG code should be checked to be sure the bars stay centred there too.

For the labels, I drop the -90 angle and call setTruncateLabels(false). Once the labels run across, spacing by font height is wrong. The space each label needs is its width plus a gap. Measuring every label of a million bars on every layout would be too costly. So labelRoom() measures about 200 labels taken evenly across the range, with a step of count / 200 and at least 1, plus the last one, which is often the widest or the odd one. It adds two average character widths as the gap and never returns less than 1. I compute this once in show(), when the bars change, and store it in labelRoom_. relabel(), which runs on resize, then only divides. If an unsampled label is a bit wider, the worst result is slight crowding. That is acceptable.

For edge cases: relabel() now allows at least one label whenever there are bars, even if the plot is narrower than one label, instead of zero. With no bars, labelRoom() sees a count of 0, measures nothing, and returns the gap of two average character widths. The labelled_ cache is reset to -1 in show() so that a new room value takes effect.

Tests should check barWidth directly. A tiny slot must give the floor, a mid slot must give 0.8 × slot, and a huge slot must give exactly 48, with the boundaries at slot 60 (0.8 × 60 = 48) and at the floor. They should also check that an SVG with one bar in a wide plot draws the bar 48 wide. For the axis, a chart with long date labels should produce a label count no higher than the plot width divided by the measured room, and at least one label.